The plot can only show line series today. We also need bar groups, such as run counts, and horizontal or vertical limit lines drawn beside the series. A rescale has to take them into account so that every bar and every line stays in view, and clearing them must leave the series untouched.

Today Plot owns a QCustomPlot, the title element, the list of PlotSeries and their QCPGraphs. rescaleKeyAxis and rescaleValueAxis look only at the series' data when they pick a range. If I put bars or limit lines straight on the QCustomPlot from outside, a rescale would crop them. I also don't want Plot to grow a pile of separate bar and line methods. So I keep them in a separate PlotMarks object that Plot owns, built on m_pPlot and exposed through marks(). The rescale code then asks it to widen the running range with include(orientation, axis, &found, &low, &high), where a null axis means the key axis. Bars probably hold their whole width on the key axis and some room above the tallest bar.

The key axis already lifts high to low + 1.0 when high <= low. The value axis gets the same guard, because marks alone can give a degenerate range. Tests should check several things. A vertical line below the data stretches the key axis down. A horizontal line above the data sets the value axis upper bound. Bar widths count toward the key range. After marks().clear() only the series' graph is left, no items remain, and the range goes back to the data. With bars alone, the key axis runs half a bar width beyond the outer bars, and the value axis starts at zero with headroom above the tallest bar.